On the Target Board page, Reset Faults and Set Time / Set Date send their values and count them as done as long as the serial link does not break. If the board does not take one of the values while the link stays up, nothing says so, and the user believes the faults were cleared or the clock was set when it was not. Each of these writes should be checked and retried. A write that is still not taken should be named by its address and reported to the user. The board's clock fields, CO-CPU slot and half-loaded program state should be covered by tests.

Today the shared `WriteAll` helper loops over address/value pairs and calls `RSWrite` for each one. It stops only when `CommError` is set and returns `!link.CommError` at the end. A write the board refuses therefore passes unnoticed as long as the link itself holds. `WriteAll` also never checks `OnlineMode`, even though the header comment says the writes happen "while online". The callers in `frmTargetBoard` throw the result away completely: `cmdResetFaults_Click`, `cmdSetTime_Click` and `cmdSetDate_Click` simply fire and forget.

I want each write to go through `link::WriteVerified`, which checks the write and repeats it. The first one that still does not take should stop the sequence and hand its address back to the caller. The address goes out through an optional `QString* failed` on `WriteResetFaults`, `SetBoardTime`, `SetBoardDate` and the inline `ResetFaults`. It defaults to null so existing callers keep compiling. I considered the pattern `commitField` uses, which reads `LastTransactionFailed()` after a plain write. That only detects failure; it does not retry. `WriteVerified` already does both, so the clock and reset paths should behave like a verified write elsewhere rather than grow a second scheme. `WriteAll` takes a vector rather than a fixed `std::array` of three, so any list length fits.

The edge cases are the following. When offline, nothing is written, the result is false and `failed` stays empty. That lets the form tell "not online" apart from "the board refused B…". `failed` is cleared on entry so a stale address never leaks into a later call. In the form, a new report step shows a message only when the call failed, an address is named and `CommError` is clear. A broken link is presumably already surfaced through the usual comm-error handling, so it should not also produce a second, misleading "write failed" box. After Reset Faults the status is still refreshed only while the link holds.

The header comments need to say this: each write is checked and repeated, the result is true only when all of them took, and otherwise `*failed` is the address that did not (empty when offline). The time and date functions are "written as WriteResetFaults writes".

On the test side, the fake view's `coCpuSlotVisible` currently returns a hard-coded false. I turn it into a member so a test can exercise the CO-CPU slot label. In the polling test I set the simulator's calendar to 2031-11-23 13:47:29 and expect fields 2 through 7 to read hour, minute, second, month, day and two-digit year. Byte 8175 set to 12 with the slot visible should give "CO-CPU Slot: 12". Zeroing byte 61424 should leave the ident as `kNoValidProgram`, "-", "-". I also replace the scattered `CorrectiveAction` checks with a table that hits the range edges: 1 and 63 against 64, 122 against 123, and both 0x5C and 0x5D.

A new test pins the write path. Setting time and date should land each value at its own address, which I check by reading back the simulator calendar. When the tap refuses address 43010 with value 48, `SetBoardTime` for 13:48:00 must return false and name "B43010". When the tap refuses 0 at 8177, `WriteResetFaults` must fail and name "B8177", since 8177 is the third of its four addresses. In both cases `link.CommError` must stay false, which shows the failure came from the board refusing the write and not from a broken link.